GO now runs its lookup on a worker thread instead of in the window's own event loop. The accessibility tests still click GO and pump events once, so they probably read results before the search has finished. The tests should wait for GO to really end, so they stay reliable.

The accessibility test's helper picks the level, types the phrase, and clicks goButton. Then it calls QCoreApplication::processEvents() once and assumes the columns are ready. That held while GO ran in the GUI thread. Now the session does its work on a worker, so a single event pass can return while the session is still running. Any check that follows would then see partial or empty results.

A fixed sleep would be slow and still flaky, so I'll poll the session itself. I'll use QTRY_VERIFY on !child<GoSession>(*form, "goSession")->isRunning(). It keeps spinning the event loop until the session ends, which also delivers the queued column updates. If the session never ends, it fails with a timeout instead of hanging. The go_session header moves under thesaurus/, and progress_dialog moves from app/ui to base/ui, so the progress_dialog include needs updating and go_session is included from thesaurus/. Other GUI tests that click GO need the same kind of wait.